Exporting at a size different from the document gives wrong results. Each export piece still asks the host for the document's pixels at the export's coordinates before its own source is read, and each engine repeats the same workaround. An export should read only its own source, at its own size, and never ask the host for input.

Today fetchPieceInput always calls requestHostRect for the piece, advances the host state and caches the host's rows with cacheJobInput. For an export, the engines' prefetchJobInput then copies rows from currentSourceImage over that buffer with readExportSourceRow. So every export piece makes a host request that reads the document at the export's coordinates and throws the result away. When the sizes differ, the host round trip is pointless at best and can fail the pass. The override also lives in more than one engine. I want to put the branch in fetchPieceInput itself: when renderTarget is kTargetExport, call cacheExportSourceInput and return before anything goes to the host. The engines' prefetch hooks then just call fetchPieceInput.

Like cacheJobInput, cacheExportSourceInput needs a guard for a missing buffer and should clear reused cells. finishRenderJob also stops re-requesting the piece's rect for an export selection, because the selection now comes from the export path. Tests should check that an export at a different size makes no host rect requests and that each cell matches the scaled source. Host and preview targets should behave as before.